The recovery wizard only takes its input through file dialogs. Dropping a mail store, an address book or a folder onto the window does nothing. A results list of any size has no way to find a given message or contact. When Stop is pressed during a move, the question still talks about stopping a search. In high contrast, the link pictures and the deep scan box's text do not follow the system colours.

Dropping a file should scan it, and dropping a folder should move mail. A search should narrow the rows and show how many of them are shown. The stop question should match what is running.

Right now a scan can only start in `StartScan`. It checks `m_steps.MayProceed()`, asks the user through `ChooseStoreFile` or `ChooseAddressBookFile`, and then shares the path and proceeds. `HandleMessage` never sees `WM_DROPFILES`. `OnScanEnded` builds the instruction text directly from `said.count`, so nothing is kept that lets the text be rebuilt later. `OnStop` always asks "Do you really want to stop search process ?", even when step 3, the move, is what is running. `PaintUnderDeepScanBox` makes the background transparent but never sets a text colour. Under a high-contrast scheme the checkbox text can therefore land in a colour that does not match the painted background.

For drops, I split the tail of `StartScan` into a `StartScanOf(path, addressBook)` that the dialog path and the drop path share. That way the share, the pending address-book flag and `Proceed` happen in exactly one place.

`OnDropFiles` reads only the first dropped item as UTF-16 with `DragQueryFileW` and calls `DragFinish` straight away. It stats the item with `GetFileAttributesW` and returns if the path is empty or missing. The path is converted with `Utf8OfWide`, so a store in a folder outside the code page still works.

A directory goes to `StartMove(utf8)`. I need to check that the move step accepts a given folder rather than only a picked one. A file goes to `StartScanOf`, with its kind decided by `ResolveChosenFile`, so the drop needs no choice between store and address book. The dialog's drop acceptance must also be switched on where the window is created. That still needs a look.

The interesting edge is the drop that arrives after a scan or move has ended. `MayProceed` is false then, just as it is while a worker runs. So when no scan is running, I step back with `m_steps.Back()` and refresh the controls, as the Back button would. Only then do I re-test `MayProceed`. A drop during a running scan is simply ignored. I need to check that `ScanRunning` also covers a running move, and that `Back` refuses while a move runs; otherwise a drop mid-move could step back.

For search, the results step gets a search box, and `Clear` replaces the bare `DeleteAllRows` so a new scan also empties it. The found-count text, plus the list's `RowKindsNote`, is kept in `m_strFoundCount`. `ShowFoundText` then rebuilds the instruction whenever the search changes, adding "N of M shown" while the list is searching. A search typed during a scan must not overwrite the scanning text, so `OnSearchChanged` refreshes the panel only on step 2 when no scan runs. At scan end I call `RefreshView`, because rows that arrive after a header sort have to take their sorted places.

For colours, `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` re-run `SetUpLinkButtons` and then fall through to the base handler so the background still updates. The deep scan box gets `COLOR_WINDOWTEXT`. The new prefix link is painted like the move links. The store-only image index now comes from the list control's own constant, since the results step now builds the image with a red dot itself.

Tests should pin down several things. Dropping a store starts a scan. Dropping an address book scans it as contacts. Dropping a folder starts a move. A drop during a scan changes nothing. A drop after a scan ends starts afresh. Typing in the search box gives "N of M shown", and clearing it removes that line. A sort followed by more rows leaves the list ordered. The stop question during a move is the move question. The tab order must now include the prefix link and the search box.